The window placement test promises that a window shown once and hidden again reopens with its frame exactly where it was put. We cannot stand behind that promise, because it depends on the frame a hidden window keeps and on the window manager, so the case makes the test unreliable. The test and its description should cover only windows placed before they are first shown.

Right now AWindowPlacedBeforeItIsShownOpensWithItsFrameThere runs a table of setups. There is a fresh window ("nothing"), one with a native handle made through winId ("made"), and a "shown once" case. That last case shows the window, asserts waitUntilPlaced and hides it again. It then places the frame at inside plus (30, 20) and expects the frame to open there. The case rests on the idea, written in frameOf's comment, that a window hidden again keeps the frame it had. That is not something we control. After a hide, the frame margins and the position depend on what the platform and the window manager kept, so the expectation can fail for reasons outside our code.

I could loosen the expected point for that row, but then it would assert nothing useful. So I am dropping the shownOnce setup and its row, and trimming the comment above the test so it claims only the made-before case. The frameOf comment in the other file gets reworded to match. A made but unshown window has whatever frame its platform knows before a window manager frames it: a thin one offscreen, none on X11. The remaining rows still need to pin down the promise. A fresh or already-made window opens with its frame at the placed point, and one placed off the screen and kept on it opens at area.topLeft(), with or without a handle made first.